Shots without echoes produce wrong pseudo targets. When a shot packet carries a shot value, the pseudo target for the echo-less shot before it gets the new shot's value instead of its own. Extra pseudo targets also appear when no shot was ever opened: at the first shot packet, and at every repeated frame, line or measurement stop. Each echo-less shot should give exactly one pseudo target, with its own value and time, and only if that shot really started. Stream ends with no open shot should report nothing. Downstream consumers currently count and value these targets wrongly.

Today `on_laser_shot_2angles_rad` stores the incoming value in `shot_value` and then calls `start_shot`. `start_shot` first ends the previous shot (`start_measurement`, `select_notch_gate`, `finish_shot`) and then opens the new one at its counter. So when `finish_shot` builds a pseudo target for a previous shot that had no echoes, `shot_value` already holds the new packet's value. `on_laser_shot_6angles` has the same ordering: it sets `shot_value` to NaN before the previous shot is finished, so a valued shot followed by a 6-angles shot loses its pseudo target entirely.

The second problem is in `finish_shot`. In the zero-echo branch the only condition is `!std::isnan(shot_value)`. Nothing checks whether a shot was ever opened. The very first valued shot packet therefore reports a "none" target for a shot that never existed. A frame stop with nothing open also makes one and calls `on_target`, and the current test even expects a third report and a "target 4" call.

My fix is to split `start_shot` into two halves: `end_previous_shot`, which does the measurement start, the notch gate and `finish_shot`, and `open_shot`, which sets `shot_open`, the time and the beam. `start_shot` stays as the two called in a row, so the other handlers keep their behaviour. The two angle handlers that set `shot_value` call the first half, then store their value, then call the second half. I also considered keeping a separate pending value and swapping it in after the finish, or passing the value into `start_shot`. Either would mean another piece of state, or a signature that the handlers without a value would have to fake. The split keeps the ordering explicit at the two places that care. In `finish_shot` the zero-echo branch also requires `shot_open`. I still need to confirm that `finish_shot` clears `shot_open`. The "repeated ends call nothing" expectation depends on it, and that is probably how it already works.

Edge cases to cover. A plain `laser_shot_2angles` that brings no value keeps the value of the shot before, so a run of valued and unvalued shots gives 5, 7, 7, 9. A 6-angles shot ending a valued shot still yields the earlier shot's pseudo target, but not one of its own, because its value is NaN. After an echo-less shot, a line stop produces a single pseudo target whose `lineend` stays 0. Frame stop, `meas_stop` and line stop in a row with nothing open must add neither reports nor calls.

The other tests shift with this. The scan-file import test loses its leading "none" target, so indices move down by one. It should give the last shot its own value (2) to show that value is its own. The echo flags test drops the initial pseudo target and its indices likewise. Separately, channeled shots get first/single kinds by position and the scanmech members move after the beam fields. Those are unrelated fixes riding along.

In this file the tests should check the following. No report appears at the first valued shot, and exactly one appears at the frame stop, with range 0.35, z 0.35, NaN reflectance and systime 200e-7. A new test should check that each pseudo target's `shot_value` and `systime` match its own shot across four shots, plus the NaN 6-angles case. The line-stop test should now expect four reports, not five.